On a keyboard layout with its own letters, such as a German or Swedish layout where the key next to L types "ö", the game never receives that letter. Only the key press arrives, so a player cannot type their own letters into name or text fields. The wanted behaviour: a letter that no key position types should reach the game as a character right after the press of its key. That press should then count as typing nothing, so the letter is not entered twice. Plain ASCII typing must work as it does today.

Today the SDL backend's event pump turns SDL_KEYDOWN and SDL_KEYUP into queued key events through OnKey, and the game's key numbers stand for key positions. SDL_TEXTINPUT is not handled, so whatever the layout produces beyond those positions is lost. For ASCII that costs nothing, because the key positions already carry it. For "ö" on the semicolon key, the game sees only key 39 and probably types the position's own character.

I'll handle SDL_TEXTINPUT in the pump. The text field is a fixed-size buffer, so I bound it by its capacity up to the first NUL and decode the UTF-8. Characters below 0x80 I skip, since they would repeat what the key events already say. For each other character I mark the latest queued press as typesNothing, unless that press is itself a character entry with key 0. Then I push a character-only event, key 0 with the character set. Appending the character at the end of the queue keeps ordering right only while no key-up or later press is already waiting in the queue. The queue's capacity limit still applies to the character entries.

The test should push a semicolon down, the text "ö", a semicolon up, then an E down with the text "e". After one poll it should read four events. The first is key 39 marked typesNothing. The second is key 0 carrying U+00F6. The third is key 39 released. The last is key 18, not marked, and no extra event comes from the "e". The test needs snprintf to fill the text buffer, hence the cstdio include. The code that reads these events probably needs a look too, to check that it honours typesNothing and character-only entries.